On machines where the user can open no GPU render node, every launch spends about a tenth of a second loading the system's software GL driver. That happens only because GTK probes GL and WebKit checks for GPU buffers before the first frame, even though the page will be drawn in software anyway. Startup there should skip that work. Whatever the launcher starts for the user must still get the environment unchanged.

Today the header offers one way to change the environment for the program alone. `hide_absent_session_bus` sets the bus variable to a disabled address, and `left_to_the_program` recognises only that one name when it hands the original environment to what the user launches. To turn off GTK's GL probe and WebKit's GPU buffer check when no render node exists, I need the same arrangement for arbitrary names. I don't want to add a one-off setenv for each variable. So I'm declaring a general `set_for_the_program(name, value)` beside the bus function. It sets the entry only if the environment does not already name it, so a user's own setting stays and is handed on. It answers whether it set anything. Like the bus function, it must be called from `main` before other threads start. I'm updating the header's thread notes to say so.

The implementation records each name it sets in a small fixed table. `left_to_the_program` then checks entries against that table instead of only the bus variable. Edge cases are an empty name, a name containing '=', a name already present, and a full table. All of these should answer false. Tests should pin those cases down. They should also check that entries set this way are left to the program, while a pre-existing user value is not.